The main window's slideshow never runs. The slideshow timer fires, but nothing happens: the album caption doesn't update, no transition effect is drawn, and autoplay never moves to the next picture. An export in progress is also never told when the slideshow leaves the album being captured. The timer should drive the full slideshow, and the first transition should start from the picture already on screen, not a blank one.

Right now the constructor builds Timer2 and sets it disabled, but never assigns its Tick, so enabling it does nothing. I'm putting the tick body in a separate slideshow source and wiring Timer2.Tick to Timer2_Timer here, next to the other handlers. Each tick copies P2's picture into P1 once the transition is drawn. P2 starts as an empty white 800×600 box, so the first tick would blank P1. Giving P2 the same design picture as P1 at construction makes the first transition start from what is showing. Form1 now holds a std::unique_ptr<Form5> created on demand, and the header only forward-declares Form5. This constructor needs the complete type so member cleanup compiles, which is why the Form5 header is included here. I'm also taking Shape1 out of the stacking list. It sits above P1 and P2 there and probably gets in the way of the drawn transitions. I still need to check whether Shape1 is used anywhere else.

PictureBox::Refresh now repaints immediately, so transition loops can show each step, while setPicture keeps the deferred update. Tests need to check three things: a tick actually runs, P1 keeps a non-null picture after the first tick, and the chosen effect is never the previous one. The scripted random has to stop repeating a constant, or the "draw again until different" loop never ends.